The generation dropdown in the path viewer dialog lists path counts, but the viewer does not reliably draw the number of paths the selected entry shows. Every entry should produce exactly that many paths, so the label can be trusted.

The current test pins a single case: it selects index 2 of generationCombo and expects currentPaths() to return 16 paths. That leaves every other entry unchecked. It also hard-codes the relationship between the entry's position and the count. The dialog probably derives the count from the index, or from a separate table, rather than from what the entry actually says, so the label and the drawn paths can drift apart. I want one source of truth: the number in the entry's text is the number of paths drawn. I will look at how the dialog passes the selection to the view and make it follow the entry's value.

For the test, I loop over every index in generationCombo. For each one I compare the size of currentPaths() with itemText(i).toInt(). This assumes each entry's text is a plain integer. If an entry has a suffix or other wording, toInt() returns 0 and the comparison fails, which is the outcome I want. The zoom check stays as it is.